When a message box appears, the main window stops taking the output queue until the box is closed. The link thread then stalls on the full queue, and the modem's keep-alive stalls with it. The queue must keep draining while a box is open, and messages that arrive meanwhile should show one box at a time, in order.

Right now Timer1Timer stops m_timer, calls m_applier.ApplyPending(m_out), and restarts the timer only afterwards. When an applied element is a message, onMessage calls ShowMessage, which is modal. For as long as the box is open the timer is stopped, so its event loop never calls ApplyPending. The producer then fills the ring and blocks. I'll leave the timer running, so the modal loop keeps firing Timer1Timer and draining the queue. That is simpler than draining the queue by hand from inside the box.

Keeping the timer alive opens up re-entrancy. A second message can now reach onMessage while the first box is still open, and that would open a nested box. So onMessage appends the text to m_messages. If m_showingMessage is already set, it returns. Otherwise the outer call shows the queued texts in a loop, one after another, and stops if m_destroyed is set. A test should post many more lines than TOutArray::kSlots from another thread while a box is open, then a second message. It should assert that the producer finishes while the box is open and that the messages arrive as "first" then "second".